The device's index of uploaded files only keeps entries under the folder's own prefix. Entries for its generations are dropped when the index is written, so those files count as changed and get copied again. Copying or moving a tree can also carry the index object along as if it were an ordinary file. The index should cover the folder and its generations, and it should never be listed, moved or deleted as a file.

Right now LoadIndex rebuilds full keys by putting KeyOf(RootPath) and a slash in front of each stored key when the root is not empty. FlushWrites skips every index_ key outside that prefix and strips the prefix before percent-encoding. Generation keys probably do not sit under the root prefix, so a relative form cannot express them and their entries are lost on every flush. I will store whole bucket keys, percent-encoded, one line each. Loading and writing will both filter on a single ownership test, OwnedKey, so one rule decides what belongs to this device. Keeping two prefix calculations in step would be harder. I will also update the header comment at the top of the file to describe this.

CopyTree lists everything under OldKey + "/". When that tree holds the device root, the index object is listed with it, so the listing has to skip IndexKey(). Existing index files that hold relative keys will no longer line up with bucket keys when the root is not empty, and the header version stays the same, so how old files are read still needs a look. Tests should check that a generation's entry survives a flush and reload with its exact time, and that moving the root leaves the index where it is.